When the schedule runs the "時刻合わせ" action, its run history cannot say whether the clock synchronisation worked. The action should report back the offset it set or measured, or the failure the user was shown. That way a scheduled sync that failed shows up in the history as failed.

Today the main form wires actionHost_->OnSynchroniseClock to a lambda that just calls GetTimeButtonClick(). The hook is a std::function<void()>, and ActionHost::SynchroniseClock is void, so whatever the synchronisation came to is lost before the schedule runner sees it. I'm changing the interface to return ActionResult and threading that through AppActionHost. The form's hook then calls a new ClockPage::SynchroniseForRun instead of the button handler.

I don't want to make GetTimeButtonClick itself return a value, because it is the button slot and the tray/tick entry point. Instead ClockPage resets a result_ member to a failure with no reason at the start of each run. The first message shown through ShowInformation or the new ShowError fills in the reason. The synchronisation is failed until something marks it successful.

The tricky case is a scheduled run that joins a synchronisation already in progress. That one should return an empty result so the same outcome isn't recorded twice. The test hooks have to return ActionResult{} now. A test should check that a failure carries the message the user saw, and that joining a running sync yields nothing.